The help pages for the exercises cannot be trusted. Nothing checks that every exercise in the catalogue has a help page, that the page shows its formulas or a general section, or that the page's worked example gives the same results the solver produces for that exercise's shown example. The contents page may also miss links to some exercises. Every exercise should have a complete page whose worked numbers match the program's output, and the contents page should link them all.

Today the help is a set of HTML pages that come from resources. HelpPageHtml returns a page for one exercise, or the contents page when given nullptr. A missing page probably comes back as a "не найдена" message and not as an error, so a gap goes unnoticed. The worked examples are probably text written by hand, and the worked numbers can drift away from what SolveExercise computes. To tie them together, each exercise should declare its result quantities in `results`, each giving a table, column and row. Every page must then contain the solver's own formatted cell for every one of them. Declaring these specs per exercise is better than parsing numbers out of the HTML, because the solver's formatting becomes the single source of truth. The catalogue entries need `results` filled in, and the pages need their example sections regenerated or corrected.

The test walks Catalogue() and checks, for each exercise, several things. The page has no "not found" marker. It has a formulas heading, a general heading, or an ordered list of steps. The `results` list is not empty and each result cell is non-empty. The page contains each value, HTML-escaped, since values may hold characters like '<'. Finally, the contents page contains an href to `exercise->help`. SCOPED_TRACE on the exercise name tells us which exercise fails.